Global shortcuts currently go through a process-wide hot-key service that main sets on KeyboardShortcuts and clears again after the event loop ends. The hotkey recorders in the settings window reach shortcuts through that same global state. The shortcuts a pane records into should be the app's own instance, passed in explicitly. That way tests can hand each pane its own shortcuts, and no hidden static has to be set and torn down.

At present HotkeysPane takes only AppSettings. It builds HotkeysEverythingView with no arguments and HotkeysIndividualView with the settings. Each view creates RecorderWidgets from just a KeyboardShortcuts::Name, so the recorders can only reach shortcuts through static state. RecorderWidget is taking a KeyboardShortcuts& now, so the views and the pane have to supply one. My plan is to thread a KeyboardShortcuts& down from the pane constructor into both views and then into every recorder. I'll note in the header that the shortcuts must outlive the pane, because the recorders keep the reference.

I'm dropping explicit from the two constructors that now take two required references. It matters there only for copy-list-initialization, not for implicit conversions. HotkeysEverythingView still has one required argument, so it stays explicit. Callers have to change as well. main passes delegate.shortcuts(), and main now hands the X11 service to Services, which probably lets the delegate own it instead of setting it statically. The test helper settingsPanes also gains a shortcuts parameter and captures it in the lambda. A test should build a pane over a local KeyboardShortcuts, record a key, and check that it lands in that instance, with no global service set.